The material file's diffuse colour lines ("Kd r g b") are written with the general-purpose number formatter, so the values' form is whatever that formatter produces. Colours should always be written as three plain fixed-point numbers with three decimals, so the output is predictable, readable and stable across runs.

Right now writeMtl streams each colour channel from identifierColour through fmt, separated by spaces. fmt is probably the shared formatter for geometry numbers and is tuned for precision, not for colours. A colour channel does not need that precision, and its output probably varies in length or form, which makes the material file noisy and harder to compare. I want a fixed format of three decimals per channel. I format the whole triple once with snprintf and "%.3f", casting each channel to double explicitly, then stream the resulting buffer. A 64-byte buffer is far more than three values of this size need.

I could set std::fixed and setprecision on the output stream, but that changes its state for everything written after it and I would have to restore it. A local buffer keeps the change inside the loop. I should check whether fmt is still used elsewhere in this file, and keep any include that snprintf needs. A test should check that each Kd line has exactly three numbers with three decimals each, and that they match identifierColour for a known identifier.